When the app is closing, because the last window closed or a termination signal arrived, the runtime waits for child programs to finish on their own. A long-running command can therefore keep the process alive indefinitely. Shutdown should end those children promptly: terminate them, force-kill any that linger past a grace period, and reap them all. Their tasks should finish with an error, and new starts should be refused while the runtime is shutting down.

Today the Runtime destructor only calls pool_.join(), and join() waits until the pool runs out of work. A task waiting on a child's pipes or exit keeps the pool busy, so an unfinished child blocks teardown. I want shutdown(grace) to call end_children on the pool's execution context first. That sends SIGTERM, then SIGKILL after the grace period, and reaps every child. The waiting tasks then see their children end, settle with an error, and let the join complete. The destructor calls shutdown with the default grace. join() keeps its meaning of waiting for children without ending them.

Shutdown has to be callable more than once and from several threads, for example a signal handler path alongside the destructor. asio's thread_pool::join isn't meant to be called concurrently, so I guard it with join_mutex_. Calling shutdown from a pool thread would deadlock, because the reaping needs those threads. That has to be documented rather than handled. Tests should pin down three things: a sleeping child is killed within roughly the grace period, a start after shutdown fails with the shutting-down text, and a second shutdown returns cleanly.